Some declarations in the text-conversion header are wrapped across two lines even though each would fit on one line under the project's line-length limit. This clashes with the formatting being applied to the rest of the code. The header should match that style, with its behaviour left unchanged.

In this header, two declarations are wrapped with their parameters aligned on a second line: the bounded overload of SingleUnicodeFromGBChar and DecodeChar. Other files are being reformatted to one consistent style at the same time. That style puts the ampersand and pointer star next to the type, uses two spaces before trailing comments, and writes short single-statement ifs on one line. It also allows long lines, and a declaration wraps only when it would pass the column limit, as the IsValidCentre return and the m_defaults.Create call do. Both declarations here fit on one line under that limit, so the wrapping does not follow that style.

I am only joining these lines and touching nothing else. The signatures, including the nullptr and valid defaults, stay exactly as they are, so callers and the ABI are untouched. I'm not changing the comments. No behavioural test applies; a clean build and the formatter reporting no further changes on this file are enough.